The tests for the Qt camera capture surface carry more scaffolding than they need. The short or truncated frame cases live in two data-driven test functions that share a private helper. Also, like the other test files, this one includes QtTest itself even though the common test support header is where the test headers belong. The tests should be consolidated so the suite is easier to read and maintain, with the same cases still covered.

Right now the capture tests have two data tables. The short_frame_is_dropped data covers frames too short to be a picture, and frame_without_trailer_gives_picture_but_no_reading covers frames whose mapped bytes hold the picture but no complete trailer. Both tables have the same columns (frame, result, emitted), and both slots just call one private run() helper. That helper presents the row's frame, then whole frames, and checks the order in which signals come out. Because the helper really is the test body, the cleaner shape is one slot with one data table. I'll fold the "153,600 mapped bytes" and "trailer cut after two words" rows into short_frame_is_dropped_data, keeping their comment about the camera stack that maps only the 240 x 320 picture. Then run() becomes the body of short_frame_is_dropped, and the private section goes away.

The comment above the data function also needs to describe what the helper's comment used to say: whole frames follow, each read as YUYV, with the picture first and then its readings. The rows have to keep their expected outcomes exactly. Short frames emit nothing, and trailer-less frames emit only "picture". I'm also dropping the local QtTest include, since the shared test support header now provides QtTest for every test file. That header should be checked to confirm it does.